Data members of the mistake-note structures, such as the record, wrong line, explanation, file state, damage and notes, are written in capitalised PascalCase. That breaks the project's lowercase member-naming style and reads like a type or function name. They should follow the same convention as the rest of the code.

Today MistakeNote has members named Record, WrongLine and Explanation, and MistakeBook has FileState, Damage and Notes. Other result structs used near this code, such as EvalResult, Verdict and the parsed bank source, get the same treatment: their fields become outcome, value, abortReason, right, bracketErrors, error and source. This is a pure rename to camelCase. Behaviour does not change. The State enum, its Missing/Damaged/Sound values, MaxExplanationLength and the defaulted operator== all stay as they are. I am renaming members, not wrapping them in accessors, because these are plain aggregates that the code builds with brace initialisation, for example MistakeNote{number, line, text}. Getters would make them heavier for no gain.

Every use has to follow. That means the note parser, MistakesFileBytes, NotesOfRecord, ExplanationFor, NoteReasons, the command-line Check and Eval code, and the tests. The tests' own local case structs also move to lowercase so they stay consistent. The compiler is the real check here, since a missed reference won't build. The existing tests for round-tripping, missing files and damaged files should still pass unchanged apart from the renamed members.